In the drawing editor, whether an existing object is being modified is judged from the `EditionObjetExistant` flag in the editing state. Frame validation, deletion and abandon paths clear or leave that flag inconsistently. After them, the Ctrl key, clicks in rectification mode and drawing-mode preparation can act on stale state. These checks should follow what is actually under modification.

In `PrepareModeDessin`, in `ClicEditeur` under `tsRectif`, and in `FormKeyDownEditeur` for the Ctrl key, the code reads `ContexteEditorWindows().Etats.EditionObjetExistant`. That flag is set and reset by hand in many places: section frame validation, deletion of a separate-drawing part, and the abandon button. Each of those paths clears it at a different moment, or not at all. So a click in rectification mode can be refused, or Ctrl can enter vertex mode, when nothing existing is really being modified.

The model already knows whether what is edited is an existing object, through `Modele.ModifieExistant()`. I am moving these three checks to it rather than patching every place that resets the flag. The other files route their endings through `AbandonneEdition` and make the same switch, so every reader agrees. The flag itself is still written in `AbandonBtnClick` and `ValidBtnClick`, so I leave the writes alone. A test should validate and delete a section frame, then check that a rectification click selects and that Ctrl no longer enters vertex mode.